Several places in the code set their own limit on how long a sysfs devpath can be. The hwdev record field, the class-scan buffer, the uevent refusal limit and the benchmark's sysfs caches each use a separate constant of 512 or 511. They agree today only by coincidence. If one is changed and the others are not, a devpath could be accepted but then cut short, and the record would never be matched by its remove event. The limit should be defined once and shared by every user.

Right now the hwdev header defines HWDEV_DEVPATH_SIZE as 512 for the devpath field. The class-scan file has its own PATH_BUF_SIZE of 512, and remove_vanished_devices copies the devpath into a buffer sized by HWDEV_DEVPATH_SIZE. The uevent header defines UEVENT_DEVPATH_MAX as 511, which the refusal check and its log width use. The benchmark keeps its own kPath of 512. All of these express one fact: a devpath has to fit whole in every buffer it passes through. I'll have them all include a single base/path_size.h that provides hw::kPathSize. The hwdev field becomes heap_text<hw::kPathSize>, and the comment stays with the field. Refusal then means any length greater than kPathSize - 1.

The refusal message still says "511 characters" as a literal, so I'll add a static_assert that ties kPathSize - 1 to 511. I'll also assert that hwdev::devpath and sysfs_device::devpath have the same capacity. The fuzz harness and the refusal test need to be moved over to the new name. The test should check that a devpath of exactly kPathSize - 1 characters passes and one of kPathSize characters is refused.